When a demo is exported to video, its sound is encoded with a generic default layout for its channel count. That layout may not match the channel order the tune decoder hands out. It may also be one the audio encoder does not support. The export should encode the tune with its real speaker layout when the encoder offers it, and otherwise mix down sensibly.

This file wraps FFmpeg entry points that are loaded at run time. Each wrapper fetches the real function through FFMPEG_FUNCTION and forwards its arguments. There are already wrappers such as av_channel_layout_copy and swr_alloc_set_opts2. The video writer currently fills the audio codec context with av_channel_layout_default for the channel count, which ignores how the decoder orders channels. The decoder orders them by the WAV mask. The writer will now build the tune's layout from VorbisDecoder::channelMask. It will then pick from the encoder's ch_layouts, preferring an exact match and otherwise taking the largest layout with no more channels than the tune. For that it needs av_channel_layout_from_mask and av_channel_layout_compare, so I add both as thin forwarding wrappers like the others.

Rather than linking FFmpeg directly, I keep the same lazy-loading pattern so the project still runs without the library. The function names passed to FFMPEG_FUNCTION must match the exported symbols exactly. A test should check that an encoder without the tune's exact layout gets a smaller supported one. It should also check that the bit rate follows the encoded channel count, not the tune's.